Relighting a baked physical scene in the viewer currently yields the emission eta in the table, and physical shading recovers the source function J by dividing by a coarse sigma_s. That division introduces error and duplicates work the bake could do exactly. The baked table should hold J = eta / sigma_s, using the bake's own scattering coefficient, with empty cells holding zero. Physical shading should then show that J unchanged in the cloud's cells. The relighting test must be updated to check this behaviour.

The test loads the base intensity and relights with gamma 1 and scale 1 so the classic mapping is linear. It then asserts two things. First, cloud.dcl_dir_light[i].x equals the direct-sum eta within 2e-5 of the peak. Second, for cells with sigma_s > 0, physical.dcl_dir_light[i].y times sigma_s also gives eta back, where sigma_s is medium.sigma_t for the cell times cloud.optical[1]. That second check encodes the current behaviour: physical shading divides a stored eta by a coarse sigma_s. I want the table to carry J = eta / sigma_s computed with the bake's own sigma_s, so physical shading shows J directly instead of re-deriving it less accurately. The bake or loader probably needs the corresponding change elsewhere, and I still need to look at that code.

Once the table holds J, the linear classic output is J rather than eta. The first assertion therefore becomes: cloud's x value times the bake's sigma_s matches the expected eta. I hoist the sigma_s computation above that check. Empty cells have sigma_s of zero and store nothing, so for those the product must be zero, and I compare against 0.0 rather than expected[i]. The x == z equality check stays.

For the physical relight, the right check is no longer a multiply-back. It is that physical.dcl_dir_light[i].y equals the cloud's x value, with a relative tolerance of 1e-5 times that value. I keep the sigma_s > 0 guard so empty cells are not held to this comparison. The header comment should drop the mention of the coarse sigma_s, since shading no longer divides by it.